When a test's file goes missing and its folder is gone too, saving should show one message and then open Save As so the user can pick another place. That works when the save finds the folder gone before it writes. If the folder vanishes while the save is under way, the save just fails: no Save As appears, and the user is stuck with a test they cannot save. Both cases should lead to Save As. The dialog should also fill in the test's current file name, so the user only has to choose a folder.

In `bWriteInPlace`, the `IN_PLACE::CHANGED` case means the file changed under us during the write. It treats the file as lost and calls `eReleaseLostFile`. Anything other than `LostFile::RELEASED` returns false without setting `lost`. Only `LostFile::KEPT` means the user or another program really kept the file. The outcome where the folder no longer takes a new file also returns false with `lost` unset, so the caller probably never offers another place. The same situation caught before the write does reach Save As. The fix is to return false early only on `KEPT`. For any other outcome I set `lost` and call `bWriteWholeTest` only when the file was released. The folder-gone case then returns false with `lost` set, matching the before-the-write path. I keep the switch on the enum rather than add a separate check for a missing folder. `eReleaseLostFile` already knows whether the path is usable, so it stays the single place that decides.

For the dialog, `bWriteWholeElsewhere` calls `bAskSaveFile(path)` with no suggested name. I give `bAskSaveFile` a name argument and set the dialog's `sFileName` to the filename part of the current path, taken with `std::filesystem::path`. The declaration in the header has to change to match.

The test should run the lost-folder case twice: once with the folder removed before the save, and once removed from inside the write through the `m_before` hook. Each run should check the following:
- Exactly one message appears before the dialog.
- The dialog is a save dialog, not an open dialog, with "Lost.tdb" filled in.
- Cancelling leaves the test modified and its path unchanged.
- The next save asks again and writes to the chosen file.